Changing the case of title, artist, album or comment touches only the ID3v1 block today, so a file's ID3v2 tag keeps the old spelling and the two tags disagree. The case commands should also rewrite those frames' full text in the same case, converting the frame's own text.

Today TCaseCommands::Execute converts the panel's four line edits with ConvertCase and hands the result to SetFieldAsTyped. For selected rows it calls SaveRow with ConvertTagCase of each entry's ID3v1 tag. Nothing reaches an ID3v2 frame. The panel can now carry a per-field ID3v2 change, and SaveRow takes TID3v2Changes. The obvious shortcut is to copy the converted ID3v1 text into the frame, but I don't want that. ID3v1 fields are short and Windows-1252, so a long or non-Latin frame would be truncated or lose characters. Instead each change converts the frame's own UTF-8 text with the same mode. The Cp1252 text serves only as a fallback when there is no frame to convert.

For the typed path I build ID3v2CaseChange from the converted field text. For the row path I build ID3v2CaseChanges from the converted tag. That needs the result of ConvertTagCase in a local, because it is used twice. Edge cases are frames longer than 30 bytes, frames holding characters that Windows-1252 cannot hold, and files with no ID3v2 tag. The CLI option text says no tag is created. Tests should check that a long frame is converted over its whole length, that a missing frame is not added, and that the typed case still applies to every selected file.